Pages that watch a growing progress file have to call read_text_file again and again. Each call reads the entire file, and a page only needs its last few lines. The cost climbs as the file gets bigger. We want a page to be able to ask for only the end of a text file, meaning whole lines that fit inside a byte count it chooses, up to a sensible maximum. A request with a bad count should be refused with a clear message. Reading a whole file should keep working exactly as it does today.

Right now the read_text_file row in file_operations calls Desktop::read_file_impl on the native path. It then rejects anything that is not UTF-8 and returns the text as JSON. FileRequest has no field describing how much of the file to read, so a page polling a log or progress file pulls the whole file every time. In the GTK backend, read_file_impl now reads only regular files, capped at max_page_file_bytes, which means a large progress file could be refused outright.

My plan is to add an optional tail argument, honoured only for read_text_file. It is the number of bytes to take from the end of the file, and the result is cut back to whole lines. I'll validate it in the dispatcher before any work reaches the worker. It has to be an unsigned JSON number, greater than zero, and no larger than a fixed cap of one mebibyte. Anything else gets a rejection that states the allowed range. A zero in FileRequest::tail means "read the whole file," so every existing caller keeps today's path.

The tail read calls read_regular_tail_lines from base/regular_file.h directly rather than going through read_file_impl. That way it gets the same regular-file-only handling and isn't blocked by the whole-file size limit. Its errors get a "cannot read <path>:" prefix to match the wording the GTK reader now uses. The UTF-8 check still runs on the text it returns. Cutting to whole lines should keep a multibyte character from being split at the front, though that depends on the helper. Tests should cover these cases: tail given as 0, as a negative or fractional number, as a string, and as one more than the cap, which are all rejected. A tail larger than the file should return the whole file. A short tail should return only complete final lines. Tail on a non-regular file should fail with the prefixed message.